A few source files have drifted from what the project's code formatter produces, including the embedded window-icon code and the app-context setup code. Running the formatter leaves a diff. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, `alpha_of` wraps the body of its inner `sx` loop onto its own line. The formatter's column limit now allows the `inside(...)` accumulation to sit on the same line as the `for`, so it wants them joined. The `kIcon` declaration also does not match: inside the `std::array` template argument, the formatter prints `kIconSize* kIconSize* 4`. It probably reads that spot as a pointer-style declarator. The spacing looks odd, but the expression and the resulting type are unchanged. I could keep the nicer spacing by disabling formatting around the line or by pulling the size into a named constant. I would rather not add either just to please the tool, so I accept its output as is.

The same pass touches other files. In `compiled_embedded_files`, the initializer breaks differently. In `build_app_context`, the `AppContext` arguments are realigned. Nothing semantic changes anywhere, so the icon bytes and the app context are built exactly as before. The useful check is that the formatter reports no differences across the tree, and that the build still evaluates `make_icon()` at compile time.